When the show reloads or switches scripts, the picture preloader keeps the pictures it has already prepared and the list of pictures it still means to prepare. A decode that was running at the time of the switch can also finish and store its picture. The result is stale pictures from the old script, held in memory and possibly served later. There should be a way to make the preloader drop everything it holds and plans.

Today the worker loop in kvPreloader::run waits under the mutex, picks the next request, unlocks, and decodes into a Slot. It then relocks and keeps the slot only if `next` is still found in `wanted`. Clearing `wanted` and `slots` under the lock covers the queued work and the finished work. It does not fully cover a decode that is in flight. If the new script asks for the same picture again, the old decode's result passes the `wanted` check and is stored as if it were fresh, even though it was started before the reset.

So I add a `generation` counter. It is bumped together with the clears, under the same lock. The worker records it before unlocking and keeps its slot only if the counter is unchanged and the request is still wanted. Checking `wanted` alone is not enough, for the reason above.

A test should use holdForTests to pause the worker mid-decode, then call forget and re-request the same picture. It should check that take does not return the stale texture. The header needs the new member and function. Where forget gets called on a reload is something I still need to look at.